The keyboard pane should mark each area of a keyboard category with whether its content already lies on the computer, meaning in a file, a History copy or a package, and not only in a snapshot. The library index gives no way to answer that per area today. The answer has to come fast enough to refresh the marks after every scan, even with tens of thousands of snapshot areas indexed.

The index today answers lookups by hash with placesOf, and by duplicates. To mark a pane, I would have to list every snapshot area of a model and category and then call placesOf for each one. That means one query per area, which is too slow after a scan. I will add a single query, snapshotAreas(models, category). It returns each snapshot area's place and name, plus an EXISTS flag that is true when some entry with the same hash has a kind other than 'snapshot'. It takes a list of models because a keyboard may go by more than one model name. An empty list returns nothing at once, so no invalid IN () query is built.

To make that query cheap, the schema gets two partial indexes: one on hash for non-snapshot entries, and one on (model, category) for snapshot entries. I will also move the row-to-Entry code out of entries into a static entryAt helper, so other queries can read rows that start with the entry columns. The benchmark should time a refresh over 30 snapshots of 1,000 areas, where half the contents lie in packages. A test should check that an area held only by snapshots comes back with onComputer false.